When someone types a few words into the description, family or manufacturer box, the offer list under it shows matching entries. Pressing Enter can still say nothing was found. Typing "tripolar disj" and pressing Enter, for example, answers "Nenhum produto encontrado com essa descrição" while the offer is on screen.

What is wanted is for Enter to find what the offers show. A description should be found when it contains every typed word, in any order, and the first match in the catalogue's order should be taken. A family or manufacturer should be found when the offers show exactly one entry. Otherwise the usual not-found message should stay.

Today the lookups treat upper and lower case alike and keep the wildcards. A reference written with other separators is found when only one entry fits, and a house reference is found by its beginning. When nothing else matches, accents are set aside. After that the lookup gives up. The offer list, though, probably matches on every word regardless of order, so the two disagree. "tripolar disj" shows "DISJUNTOR TRIPOLAR 25 A" as an offer, but Enter reports no description. That gap is the cause, and the fix is one more step at the very end of the chain, after the accent-free attempt. It has to come last so that every case that resolves today keeps resolving the same way.

The description and the two lists need different rules. A description search already selects product rows, so taking the first match in the catalogue's order is a natural choice: "nível de" should land on KV-8207-B, "Chave de nível". Families and manufacturers are different. Picking one of several would be a guess about which company or family the user meant. So I only accept the match when the offers show a single entry, the same "only one entry" rule the separator fallback already uses. "aço chap" offers only "Chapas de aço", and "sul" offers only "Elétrica Sul", so both should resolve. "relés" offers three families and "condu" offers two manufacturers, so both must still give the not-found message. "Condu-max" keeps failing because separators count in a manufacturer.

Words should be compared the way the other lookups compare: without regard to letter case, and without accents at this point in the chain. "nível" against "Chave de nível" has to hold in the SQLite catalogue and in the converted copy of an Access file alike. Whether the offer code and the lookup can share one matching routine still needs a look, since any difference between them brings the mismatch back.

In this test file I extend the header comment and add the new cases. I rename "no such family" to say three were offered, and add the two-offered manufacturer case so the unique-offer rule is pinned from both sides. The offer test's "tripolar disj" expectation also has to change: no message, and the box reads "DISJUNTOR TRIPOLAR 25 A".